When the command-line client talks to the sensor agent, it says nothing if that agent process was started so that it loads foreign code. Whoever started it that way can forge its readings. The client should print one warning about such an agent, in one-shot runs and in watch mode, and it should not repeat the warning on every refresh.

Today runOnce and runWatch ask the agent through AgentConnection and only look at the answer's status and text. Nothing reports what the answering agent process was made to load. The connection is gaining an agentLoader() accessor. It holds the admitted peer's pid and loader findings, which are inspected once per connection after a reply, and loaderWarning builds the message line. So this file only has to consult that accessor after a successful answer and print the line through printProblem when findings.altered() is true. That matches what the metrics command does with its fetched loader.

Watch mode asks repeatedly, so warning on each tick would flood stderr. The connection may also reconnect to a new agent process. I keep the last warned pid in a local int64 and warn again only when the pid changes. In runOnce I place the check after the status test, because loader is nullopt without an answer or when /proc could not be read. Tests should cover these cases: an altered agent gives exactly one warning across many watch ticks, a new pid gets a fresh warning, and an unaltered or unreadable agent prints nothing.